The window class's header declares its `StartupEnded` signal between two public sections. That breaks up the accessor block and forces an extra `public:` label. The signal should sit with the class's other declarations so the header reads as one public API block, one signals block, then protected. Behaviour must not change.

Right now the class declares `StartConfiguration()` as public. A `signals:` section holding `StartupEnded()` comes right after it, and then a bare `public:` reopens access for the label accessors (`StatusLabel`, `UpdateLabel`, `SoftNameLabel`, `VersionLabel`, `CopyRightLabel` and the rest). That stray `public:` only exists because the signal was dropped into the middle. It makes the accessor group look detached from the rest of the public interface.

I'll move the `signals:` block and its comment down to sit after the last accessor, `CopyRightLabel()`, and just before `protected:`. Then I'll drop the redundant `public:`. Access levels stay the same: the accessors are still public, and moc still sees `StartupEnded` as a signal. The emit sites and `connect` calls are probably unaffected, because the signal's name and signature don't change. There's no runtime behaviour to test. It's enough that the header still compiles, moc still generates the signal, and whatever is connected to `StartupEnded` still fires when the main window takes over from the splash.